Today a layout with lamps cannot be kept as a project. On close the program asks whether to save, but saving always fails, even to a perfectly good path. The "打开工程" command sits greyed out in the menu. Users lose their work unless they export it some other way.

Saving on close should write the project file to the chosen path and then close. If the file really cannot be written, the failure should be shown and the layout should stay open so the user can pick another place. Every menu command should be usable, including opening a project.

The main window tests currently pin the lack of a project writer. `ClosingAsksAlsoWithoutAProjectWriter` adds a lamp and answers Yes to the save question. It hands the dialog a valid path in the temporary directory and still expects "工程保存失败!" and a refused close. The second close only succeeds because the script answers No. The menu test asserts that `open` is disabled. Now that project files are written (atomically, with the error reported alongside the path) and read back, both assertions describe behaviour I am removing.

For the close path I still want to cover the failure case, because keeping the layout open after a failed save is what protects the user's work. That needs a path that genuinely cannot be written. A file under a directory that does not exist inside `m_dir` fails on any platform. A read-only file would depend on permissions, and tests run as an administrative user would ignore those. The script then answers Yes twice and supplies two file names: the unwritable one first, then `plan.dotj` in `m_dir`. The first close must return false and show exactly the one failure message. The second close must return true, and the file must exist afterwards, which proves the save really happened rather than the window just closing. The prompt count rises from three to four, because each attempt now costs a save question plus a file dialog. I rename the test so it says what it checks.

For the menus, a single check on `open` would let another disabled command slip through later. So I walk every action of every menu-bar menu, recursing into submenus, and expect each to be enabled. I stream the action's `objectName` so a failure says which one. The rename to `MenusNameEveryCommandAndAllAreEnabled` follows, and the text check on `open` stays as it was.

One thing still needs a look: whether any action in the real window is meant to stay disabled at startup, for example something that depends on a selection. If so, the blanket check would be wrong and would need an explicit exception rather than a silent skip.